The output stage is slower than it should be in its most common state: volume steady, pan centred, no compressor work. In that case each 64-sample stretch still gets a full pass that only silences runaway samples and multiplies by one gain, and the limiter then reads everything back again. I'd like that common path to cost less time per block, because this stage runs on every voice of output in real time. The audio must stay the same sample for sample, in mono and stereo, with the shaper on or off, and while the volume ramps.

Today process walks the buffer in stretches of `stretch` samples. For each stretch, gainStretch handles pan, automatic gain, compressor and gains, then shaperStretch runs if `p.scOn` and a shaper exist, and then limiterStretch runs. Inside gainStretch there is a fast branch: when volumeGain is not ramping, no volume switch falls in the stretch and chunkPan is inactive, it loops over left (and right when stereo), storing `silenceIfRunaway(x) * g` with `g = volumeGain.getTarget()`. Then LimiterRun::run loads the same samples again to feed the lookahead line. In that state the first pass is pure memory traffic: one load, one multiply, one store per sample, followed straight away by another load of the same sample.

My plan is to have gainStretch report that case instead of acting on it. It returns true with the gain in an out parameter, and returns false on every other path, including the end of the compressor path. When the limiter comes next, it applies `silenceIfRunaway(x) * inGain` as it loads each sample. I'll make `plain` a template parameter on limiterStretch and on LimiterRun::run. That way the general path keeps exactly its current loop, with no per-sample test and no multiply by 1.0f. The alternative, always passing a gain and multiplying, would add work to the paths that aren't plain even where the stored value is already final. When the shaper comes between, the samples must be gained before it sees them, so a small static applyPlainGain does the old loop and the limiter runs with `plain` false. I won't fold the gain into the shaper as well. Its loop is its own business, and the common configuration is probably shaper off.

While I'm in the limiter loop, I'll also rewrite the gain update as an if/else instead of a conditional select. The attack/release direction is well predicted. A select makes the comparison part of the sample-to-sample dependency chain on `gain`. Either form computes the same value, so the output doesn't change.

Edge cases. In mono, right is nullptr and run<false,...> uses l for r, so only the left needs the gain. applyPlainGain tests `right != nullptr` where the old loop tested `stereo`. I need to confirm that `stereo` in gainStretch means exactly that. The fused version must produce bit-identical results: the same silenceIfRunaway call and the same single multiply, now done in registers instead of through memory. I also have to check that run stores `l`/`r` into the lookahead line and writes the delayed sample back to left/right. That way the pre-gain input that the fused loop reads is overwritten consistently, and nothing later reads the ungained samples. compMeter and the lfoGainSmoother handling before the early return stay as they are.

Besides this file, the header declarations change: gainStretch returns bool and takes plainGain, applyPlainGain is added, and limiterStretch becomes a template taking inGain. The template is defined and instantiated only in this file, so that is fine. The benchmarks for this stage are probably too noisy with a single repetition to show a difference this size. I'll raise their repetition count so any gain can actually be measured.

A test should pin down that output is identical to the current behaviour across combinations: mono and stereo, shaper on and off, limiter on and off, a steady volume versus a ramp, a volume switch inside a stretch, and a pan that is not centred. It should also cover non-finite or runaway input samples on the plain path, which must still come out silenced. Block lengths that aren't a multiple of `stretch` belong in it too, so the final short stretch is covered.